The navigation tests answer message boxes through a one-shot helper on the shared nav fixture. Each box has to be armed beforehand, and every new box overwrites the last recorded caption and text. A test therefore can't tell how many boxes appeared, or whether an unexpected extra one popped up, and the fixture carries its own copy of message-box handling. I want these keyword-help and go-to-label tests to use the project's common message-box recorder. It should report every box seen, including its text, caption, icon and whether OK was its only button, so the tests can assert exact sequences.

Today NavFixture::ExpectMessage registers an OnModal callback. ExpectMessage clears m_caption and m_message, and the callback waits for the next QMessageBox (recursing when some other dialog comes first), stores the box's title, text, an icon flag and an only-OK flag in fixture members, and then clicks OK. It handles a single box per call. In the keyword-help test the help command, the program-guide command and the missing-separator case each need their own ExpectMessage call, and each check only sees the latest box. If a call produced two boxes, or none, the assertions would not say so clearly.

A shared recorder type already exists that polls the active modal widget on a 10 ms timer and records every message box it sees. It stores caption, text and icon, and clicks OK when there is one. Extending ExpectMessage to collect a list would mean two mechanisms doing the same job. I'd rather teach the recorder the one thing the nav tests need and delete the fixture's copy. That means adding an onlyOk field to SeenBox, computed the same way the old helper did: exactly one button, and it is OK. It also means adding a Texts() convenience that returns the recorded texts as a QStringList, so a whole sequence can be compared in one expectation. The old m_messageHadIcon boolean turns into a direct comparison of icon against QMessageBox::NoIcon.

Once every user is gone, ExpectMessage, its four members and the QMessageBox/QAbstractButton includes in NavTestSupport can be removed. Before deleting, I still need to check that no other test uses ExpectMessage. In the go-to-label loop the recorder is constructed inside each iteration, so every name gets a fresh list. Asserting the texts before indexing Boxes()[0] keeps an empty list from indexing out of range.

The tests should pin down exact counts. In the missing-pages test, one recorder spans all three failures, so the final check is three identical "ヘルプファイルにアクセスできません。" texts. The first box should be captioned "QUILL" and have only OK. The label-reference case expects exactly one "ラベルが見つかりません。". The go-to-label cases keep checking for no icon and only OK per name.